Two problems show up when playback resumes. First, after a bypass, the fade that hides a held voice's mid-waveform restart is applied to everything the voices play. A note struck on the first sample after the bypass loses its attack and fades in like the held one. Only voices held through the bypass should fade back in. A new note should sound exactly as it would on its own. Second, when the host stops processing and later starts again, the voices and effect tails from before the stop come back frozen, with a click. They should start from silence.

Today `resumeAfterBypass` empties `masterEffects` and `outputChain`. If any voice is still active, it sets `fadeInLength` from `fadeInSeconds` and the host rate. `playPiece` then calls `fadeInAfterBypass` after `playVoices` and before the effects. It ramps the gain of the whole buffer. The ramp knows nothing about which voice made the sound, so a voice started by a note-on in that same block is attenuated together with the held one.

I will move the fade onto each voice. `Voice` gains `resumeFadeLength` and `resumeFadeDone`. `resumeAfterBypass` sets the length only on voices that are active at that moment and zeroes it on the rest. `noteOn` and `hardStop` clear both fields, so a voice slot reused for a new note never inherits a pending fade. In `renderVoices`, a voice that still has fade left goes through a new `renderFadingBack`. It renders the voice into a scratch buffer, scales it by a per-sample gain rising from `resumeFadeDone / resumeFadeLength`, clamped at 1, and adds it to the output. Every other voice renders straight into the output as before. The fade still happens before the effects, so the delay does not echo the step. The buffer-wide ramp, `fadeInAfterBypass` and the processor-level counters all go away.

The scratch buffer, `resumeScratch`, is sized in `prepareToPlay` to two channels of `preparedBlockSize`, so nothing is allocated on the audio thread. `renderFadingBack` has to loop in chunks no larger than that capacity. Each chunk offsets `speeds` and `gains` by what has already been rendered. The loop must also skip the right channel when `outRight` is null, and stop as soon as the voice deactivates partway through. If the capacity is zero, the loop does not run at all and writes nothing.

For the host stop, I override `reset()`. The comment I'm putting on its declaration notes that the VST3 wrapper calls it from `setProcessing`, possibly off the audio thread. So `reset()` only stores a flag, `hostResetPending`. At the top of both `renderBlock` (after the early return) and `bypassBlock`, `applyHostReset` exchanges the flag. If it was set, it stops all voices and resets `masterEffects` and `outputChain`. Handling it in the bypassed path too means a stop during bypass is not lost. Doing the work on the audio thread avoids touching voice or effect state from another thread. `prepareToPlay` clears the flag, because it already forgets everything. Stopping voices in the reset means no resume fade is needed afterwards, since nothing is held any more.

I'm keeping the bypass path's own effect reset, and `resumeAfterBypassPending` still drives it. The host reset is separate because a host stop is not a bypass: voices should end, not fade back.

The main test holds one note through a bypass and strikes a second on the first sample afterwards. The rendered sum minus the held-alone render must match the struck note rendered alone, sample by sample, within a small tolerance. The held voice alone must start near silence. I also want checks that a host `reset()` followed by a block yields silence from voices and effect tails, and that the held-note fade at the existing sample rates still comes back without a step.